Two UI test files each define their own gate drive, a reader that holds worker reads until the test opens it. The copies have drifted. One lets window-thread reads through and can be made to fail. The other counts window-thread reads and fails them at once. Each waits a different time. I want a single gate reader that every test uses, so that a fix or change happens in one place and the tests stop disagreeing about how a hanging drive behaves.

In this file, CGateReader makes every non-window-thread ReadAt wait on a condition variable until Release opens the gate, for up to a minute. Reads made on the window thread pass through, because the data pane legitimately reads. The class exposes SomeoneWaits, so the test can tell that a worker is parked, and an atomic Fail that turns every read into an EIO result. The other test file has a near twin. In that one, window-thread reads are counted in WindowThreadReads and fail immediately, and the wait limit is 30 seconds. The two cannot merge into one copy unless the window-thread behaviour becomes a choice. So the shared reader in vm::ui::test probably takes a flag at construction, which the other file passes as true in its hanging-drive test, and keeps Fail, Release, SomeoneWaits and the counter together.

Here I only delete the local class and bring the shared one in with a using-declaration next to WorkersDone and Frame. GateDrive and its callers should then compile unchanged. That holds only if the shared default still lets window-thread reads through, and if Fail and SomeoneWaits keep their names and meaning. Whether the shared wait limit is one minute or 30 seconds still needs a look, because a shorter limit could let a parked worker slip through in a slow run. Includes for mutex, condition_variable and QThread may no longer be needed here. The existing gate tests in both files should stay green. They are the check that both modes behave as before.